Committing a large file leaves callers blind: once the bytes are written, the commit sits in one long sync and nothing can be reported until it returns. Callers that show progress, such as a save of a big file, need to learn how many of the file's bytes have reached the disk while the sync runs. They should be told the whole size only once the new file actually stands under its name, never before the rename. The existing guarantees must hold: on any failure the old file stays as it was, and callers that ask for no progress behave exactly as they do now.

Today `WholeFile::commit` checks the descriptor, calls `::fsync(fd_)` once, and renames the temp file over the target while it is still open and locked. Only then does it clean up. The single fsync is the long wait, and it reports nothing until it returns. Any progress a caller wants has to come from somewhere other than fsync, so I give `commit` an optional `std::function<void(qint64, qint64)>` called `synced`. It defaults to empty, so existing callers and the default `WriteFailure*` argument keep working unchanged.

When `synced` is given and `fstat` succeeds, I report `(0, size)` and then write the file out in parts of `off_t(4) << 20` bytes with `sync_file_range`. Each next part is started with `SYNC_FILE_RANGE_WRITE` before the earlier one is waited for with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps about two parts in flight, so the disk always has the next part queued instead of stalling between one wait and the next. After each waited part that is short of the whole, `synced(waited, size)` is called.

Writing out ranges does not cover metadata, so the one fsync still follows, and the rename stays after it. The final `synced(size, size)` goes after the rename succeeds and `temp_` is cleared, because the whole should only be claimed once the file is in place. If `fstat` fails, I simply skip reporting and fall back to the plain fsync.

There are several edge cases. A file system may reject `sync_file_range`. On ENOSYS, EINVAL, ESPIPE or EOPNOTSUPP I treat that as "leave it to fsync" and return 0. Any other errno is a real write-out failure and fails the commit through the existing cleanup path, so the name stays as it was. The errno check only applies when the loop stopped short, because a finished loop has `waited == size`. An empty file never enters the loop and is simply told `(0, 0)` before and after. I need `<algorithm>` for `std::min`, and the headers need `<functional>`. The higher-level commit that wraps this one also takes `synced` and should forward it; that forwarding still needs a look.

The test should write 9 MiB, which is three parts, and collect each report together with whether the target path exists. It should check that the first report is `(0, false)` and the last is `(size, true)`. Each report in between must grow strictly, stay below the size, and come while the name does not yet hold the file. Every report must carry the full size, and the final bytes must match what was written.